The kinetics window can only be exercised beside the full main window. Its tests open it by pressing "Cinétique", so every kinetics test builds and tears down the whole spectrum window even when it only cares about the run and the link to the instrument. The window should be usable and testable over the instrument link alone, with no main window. The few behaviours that really involve the main window ("Abs ?" becoming a point, ticks skipped while the main window is busy) should still be tested beside it. This keeps kinetics tests focused and the two windows independent.

Today the kinetics fixture derives from the main-window fixture. Opening the kinetics window means calling `ouvreFenetre()` if needed, wiring `TCinetiqueForm::branche` onto the main form, clicking `CinetiqueBtn`, and then fishing the window back out of `f().cinetique()` with a `dynamic_cast`. Everything the tests reach (`cin()`, `attendRepos()` polling `f().enCommande()`) goes through the main form. That is a consequence of `TCinetiqueForm` taking a `TFormMain&`: the window cannot exist without one.

The window is now being reworked to take a `TAccesInstrument&` plus an optional parent instead, with the run state moving into a `TRunCinetique`. So the fixture no longer has to go through the main window. I want the default kinetics fixture to sit on `LiaisonSeuleFixture`, the link with no main window. It should build the form directly from `acces()` and the ini paths, and own it in a `std::unique_ptr`. A separate fixture beside the main window covers the tests that need it, such as `absDeLaFenetrePrincipaleDevientUnPoint` and `unTicPendantUneAttenteEstSaute`.

Both fixtures need the same toolbox: the hand-ticked `TMinuterieManuelle`, `equipe` with its recorders for error boxes, the "Sauvegarde" question, marker text and export, plus `prepare`, `lance`, `tic`, `jusquALaFin`, the point accessors and the test clocks. Copying that into two headers would drift, and a common base class can't sit above two different link fixtures. So I'm moving it into a template, `TOutilsCinetique<Base>`, in `OutilsCinetique.h`. It leaves `ouvreCinetique`, `cin`, `recommence` and `statutPrincipal` as hooks each fixture overrides. Here `statutPrincipal` just forwards to the link fixture's own. That way tests that used to compare `f().statut()` can ask the fixture for "the main status" whichever setup they run under. Tests also switch from `f().enCommande()` to `liaison().enCommande()`.

Ownership and order need care. The form holds a reference to the instrument access, so it has to die before the link does. `TearDown` resets `cinetique_` first and only then calls `LiaisonSeuleFixture::TearDown()`. `recommence` does the same, resetting the window and then `fermeLiaison()`. `ouvreCinetique` creates the form only if there is none, calls `montre()`, and equips it every time. Calling it twice must therefore reuse the same window rather than stacking a new one. Re-equipping replaces the reading clock, as the old fixture did on each open. The test clocks stay honoured because the form forwards `horlogeMs` and `heureDuJour` to the run through lambdas, so replacing them on the form is enough.

Beyond this header, the tests that touch run fields move from `cin().DejaSauve` and `cin().InstantDebut` to `cin().run()...`. Tests that need the main window switch to the two-window fixture. The form's includes move from `spectrum/` to `widgets/`. I should check what else still calls `branche` or `setCinetique`, since those are going away.

Tests should pin down what the split makes newly visible. A reading asked through `acces().demandeAbs()` outside a run ends `eFaite` and adds no point, and `acqEnCours()` stays false. A wavelength whose wait is cut short by closing the port ends `eInterrompue` and leaves `lambdaFait` false with "Lancer" disabled. The existing robustness tests should pass unchanged on the link-only fixture, apart from the accessor renames.